The delivery receipt (A4 "REQUERIMENTO") gives the requester no way to check the protocol's status online. Now that the office server can run a public status page, the receipt should print the protocol's verification code and a QR code linking to that page. When there is no code, the receipt should print nothing extra.

Today ReceiptLayout prints the summary with the two signature lines and a due date set through setDueDate, and nothing else. ProtocolDetail now carries a verificationCode, which is empty when it was not asked for or when the unit has no secret yet. The public page also gives a link for the QR code to carry. The thermal receipt grows its footer band so the roll gets longer at the end. The A4 sheet cannot grow like that, and the gap between the two signature lines under the city's line is blank. So I place an 18 mm ReportQrCode centred in that gap, with a small caption label and a bold code label under it. Nothing already on the sheet has to move.

I add setVerification(code, link) and keep pointers to the QR code and the two labels, which are built in buildSummary. An empty code clears all three, so the sheet prints no caption and no QR. If the link is empty but a code exists, the QR stays empty and only the caption and the code print. Whoever fills the receipt still has to pass the unit's code into detailOf and then call setVerification. A test should check both cases: an empty code leaves the gap blank, and a code with a link fills the QR, the caption and the code.